The type and headword statistics tables have one frequency column per text, but those columns are not numbered in the order of the input file table. Column file_k_freq should hold the text on row k of the input file table, and today it often holds another text. In the window the mismatch also depends on how the texts were opened, shown and removed, so the window's tables and workbook can differ from the command line tool's on the same texts. The file columns should follow the input file table's order every time, so readers can match a column to its text.

The input file table lists texts in byte (code-point) order of their path, because its query sorts by path. The tables with a column per text seem to number their columns in the order in which texts were registered in the file id store. That is what FileHashTableManager::get_file_file_id_pairs returns: file_path and file_id with no ORDER BY. The command line test's current expectation shows this. Its comment says "Registry order a9, a10, bad", yet the input file rows run a10, a9, bad. So column 1 is a9 while row 1 is a10.

In the window, registration order comes from how the user moved around. A text is probably registered when it is first shown or processed, so opening, double-clicking and removing texts in a different order changes the column order. The command line tool registers texts in its own order. Two runs on the same files can then give different type and headword tables. That is why the fix should use an order that does not depend on history.

One option is to reorder the input file table to registration order. I reject it, because that order is the unstable part. Another is to sort in C++ by QString comparison or locale-aware comparison. That risks disagreeing with the store, which compares text as bytes. So I will add a store query, filesByPath, that orders by file_path and then rowid. It is the same ordering the input file table uses, and rowid keeps equal paths in registration order. The builders that lay out per-text columns need to switch to this query; I still need to find each caller that currently uses get_file_file_id_pairs for column layout. The command line expectations change accordingly: the a10 and a9 columns swap.

The edge cases lie in the paths I choose for the test. Zeta sorts before alpha in byte order, since uppercase comes before lowercase. text10 sorts before text9, which is not natural order. The target list's own order and the order of first showing should both differ from path order, so that a test passing by accident is unlikely. Removing a text and opening it again also has to work, because it may change its registration. A seeded random journey with QRandomGenerator covers combinations I would not write by hand, and it stays the same on every run. The journey then reopens any text it closed, so all four texts are present at the end.

The window test will walk each journey through the real actions: File > Open Target Files, a double-click on a row, and a click on a row followed by Close Selected Input File(s). It then updates the stats and saves both the settings and the xlsx. It runs the CLI stats command with those settings on the same targets, and compares all six tables and the first six workbook sheets with the CLI's. To check the mapping itself, each text gets a different number of tokens. In the type and headword sheets, the sum of column k must equal the token count in row k of the input file sheet, and those rows must be in byte order of their names.

To read the workbook, the test needs the python-based reader that lives privately in another test file. I will move it into TestSupport as readWorkbook, with a Sheet alias, and point the existing callers at it.